The test FITS builder can only make 16-bit primary images. Tests for --full output, and the fuzz seeds for it, need images of every BITPIX (8, 16, 32, 64, -32, -64), with any number of axes and with value cards such as BZERO, BSCALE and BLANK. They also need both primary units and IMAGE extensions that can sit among tables. Without this, whole-image output for most pixel types goes untested.

Today fits_builder has image16, which writes a 16-bit image from a width, a height and a vector of int16 pixels. There is nothing for other pixel types, for cubes, or for IMAGE extensions, so a --full test with floats or 64-bit integers would have to assemble headers by hand through header and data. I want a general form that takes bitpix, a vector of axes and the pixel bytes as a string_view. The caller builds those bytes with big_endian, which already writes u8, i16, i32, i64, f32 and f64 and also raw NaN bit patterns, so one entry point covers every type. The primary and extension forms differ only in their first card and in the PCOUNT = 0 and GCOUNT = 1 cards that follow the axes. So both public methods, image and image_extension, forward to one private image_unit that takes a flag, and the rest of the work stays in one place.

I deliberately do not check the pixels against the axes. That lets a test declare more data than it supplies, or give an empty axis list. Extra cards come after the structural ones, and the data unit is padded by the same unit_layout rules as data. Tests should confirm that these headers match what the spine tests expect. Those tests rebuild the same card order on their own. The fuzz seeds then gain one typed image for each BITPIX, plus a cube followed by a table and an image extension.